Narrowing a search inside the "find in content" results breaks when the first search hits a very large number of chapters. Once the hit list grows past the number of bound parameters SQLite accepts in one statement, the narrowing query cannot run, and the user gets no narrowed list. Narrowing should work however many chapters the first search found.

Today Button1Click builds one placeholder per chapter code, so the statement becomes `lbbh in (:c0, :c1, …)`, and it binds every code plus the `:pattern` text. The number of bound parameters therefore grows with the hit count. SQLite caps how many parameters one statement may have, so a large hit list makes the query fail outright. I could split the codes into batches and merge the results, but that multiplies queries and complicates ordering. Pasting the codes into the SQL text would also avoid the cap, but the existing comment insists the values stay bound, and I want to keep that. Instead I pass all the codes as a single JSON array in one `:codes` parameter and let `json_each` unpack it inside the statement. That makes two parameters no matter how many codes there are. QJsonArray::fromStringList and a compact QJsonDocument handle the quoting of each code.

A test should seed more chapters than the limit, for example 33000 rows that all match the first search. Half of those rows should also contain the narrowing word. The test then checks that the list goes from 33000 to 16500 entries and that no error box appears beyond a possible not-found message.